When a background load finishes, the view should stay free for painting. Today the finished picture is scaled and put into the image store while the view's lock is held. The paint after a load also still builds the cell's display picture itself.

Two things are wanted. First, a finished load should hand its picture over without keeping the view locked, so scrolling and repainting stay smooth while many files load. Second, where the cell's look can be known ahead, the load should bring the ready display picture with it. Cells drawn this way must look exactly as when painting loads and draws them itself.

At present PaintTo takes FLock once and holds it through the whole PaintCells loop. Loader bookkeeping is also done under FLock: both the starter's Execute and RequestImageLoad call PurgeLoaders inside it. A finished load's picture goes into the store through StoreLoadedPicture "as it is". I believe that, together with any scaling, happens in the view's lock, but I still need to confirm where it runs. Either way, a load doing real pixel work in FLock competes directly with painting. On top of that, every newly loaded cell still needs its display picture made during the next paint.

My plan is a second, narrower lock over the image store alone, which a finished load takes to store its picture without FLock. The lock order has to be fixed: the store lock may be taken inside FLock, never the other way round. Otherwise a paint holding FLock and reaching for the store would deadlock against a load doing the reverse. Anything that touches the store from inside FLock must also take the store lock; ReleaseFarPictures deleting pictures is one such place. The store accessor gets a comment saying to hold the lock while loads may run, and I'll expose the lock so the host and tests can hold it too. Finished loaders taken out by PurgeLoaders should be returned and destroyed only after FLock is released, so tearing them down happens outside the lock.

Painting also has to let go. Taking FLock per cell in PaintCells lets loads hand pictures over between two cells. That works because only the UI thread changes the list of records. The FillLookAhead, ReleaseFarPictures and DropFarDrawings tail then takes the lock on its own. I rejected keeping one lock and just doing less in it: the scaling itself is the long part, so any design that scales in FLock still stalls paint.

For the display picture, the load needs the cell's plan: the picture area and the drawing settings, including enlarge, filter, round corners and the shadow parameters. The plan can only be worked out off the UI thread when nothing paint-specific decides it. So it is refused when CacheDisplayImages is off, when OnBeforeImageDrawEx is set, or when a bottom caption is shown, since that caption's height needs its font measured on the UI thread. Giving the plan an equality operator lets a paint check that settings haven't changed since the load drew it. Making the picture should probably be a static function that paint and loads share, so both produce identical pixels.

A test should pin two things. In the first, the test holds the store lock and waits until the load has finished running, painting meanwhile. It then probes twenty times from another thread that FLock can be entered, paints between probes, and checks that no picture is stored yet. After the store lock is released, the picture must arrive with the right centre colour. This shows the hand-over waits on the store, not on the view.

In the second, the test generates six swirled gradients, alternating PNG and JPEG, with ImageMagick's convert, and skips without it. For full size, thumbnails, and full size with shadow and round corners, it renders with a pool of 3 and with no pool. The pooled run does no painting while waiting, and every record must end up with a CachedImage. The painted pixels of both runs must then be byte-identical, which is the check that loads draw cells as painting would.